When the draft has ended, the client's "up next" window still lists upcoming picks, usually ones that were passed and will never be made. Once the draft is over, the window should show that instead of a false queue, so that owners are not misled about what is coming.

Right now `ShowRoom` builds the up-next data through `ComputeUpNext`. It feeds in the known order owners, picks per round, the picks made, the team on the clock and the own team index. It has no idea the draft is finished. Since `ClientSession` will now keep the known order when the server sends an order with no owners, the order survives the end of the draft. Any picks left unmade in it would then look as if they are still to come. Before that, an emptied order probably left the window with less to show, but not a clear "over" state either.

I could teach `ComputeUpNext` about the end of the draft. But checking `session_->DraftOver()` in `ShowRoom` and then resetting `next` to a default with `over` set is smaller, and it leaves the pure computation alone. That means `next` can no longer be const. I still need to check that `UpNextWindow::Show` renders `over` sensibly. A test should pin down that, after the draft ends, the window gets no entries and `over` is true, even while the stored order still holds unmade picks.